Input files whose lines end in a bare carriage return (old Mac style) are not refused with a clear message. The tool should reject them and say where: which line and column hold a CR with no line feed, and that only LF or CR LF endings are accepted.

The shared CSV reader probably splits rows only on LF and treats a lone CR as ordinary field text. A file written with CR-only endings would then look like one long header line, and the user would get a confusing complaint about a header name or a value rather than about the line endings. I want the reader to refuse a CR that is not followed by LF, pointing at the line and column where it sits. It should name the column only when a header exists to name it from, so a CR inside the header itself gets just "line 1: column 3".

Since the reader is shared, the other command's tests should also pin the case of a lone CR right after a closing quote on a later line. There the column name should appear, and CR LF on earlier lines must still pass. In this table I am adding a CR-only file, expecting exit code 1 and the exact message. I am not attaching the --help hint, because this is a fault in the data, not in the usage.